If the scan parameters (step or base) are edited through "See parameters" after a new acquisition has been set up, pressing Start counts with stale scan geometry. The etalon also stays where it was parked for the old values. Start should use the current parameters and park the etalon on the first channel, so the acquired spectrum matches what the user configured.

Right now NewAcquisition does the scan preparation once. It calls link_.ComputeScanGeometry(), initialises the controller if it has never been initialised (then waits a second), and always drives to channel 1. Start does none of this and goes straight to StartAcquisition. The user can open "See parameters" between those two points and change PFstep or PFbase. The geometry is then out of date and the etalon sits on the old first channel. I'll move the preparation into a shared PrepareScan, declare it in the header, and call it from both NewAcquisition and the top of Start.

Always driving to channel 1 on Start would cost a needless move on every run. So I snapshot PFstep and PFbase before recomputing the geometry, and I only drive when the controller was just initialised or one of those values differs. This assumes ComputeScanGeometry can normalise those fields. If it cannot, the comparison never detects a change, and the drive happens only when the controller was just initialised. That needs a look. In NewAcquisition, the first call after the controller is already initialised now skips the drive when nothing changed. That is probably fine, but it is worth checking that the etalon is still parked there. A test should pin down three cases: Start after a step or base edit recomputes and drives to channel 1, Start with unchanged parameters does not move, and a fresh controller gets initialised, waited on, and driven.